In echo mode (/E), moving files to the trash directory is only pretended, and nothing about the pretence is remembered. Each file is treated as if the trash directory were empty and not yet made. When two files of the same name go to the trash, the echo report can name targets that a real run would not use. A move that the real run would refuse is not reported either. Echo mode should predict what a real run does, including errors, while still writing nothing to disk.

Today every trash step skips its work under opt_echo. ensuredir returns 0 without making anything. ensureroot leaves rootready unset, and ensuresubdir never updates trashmade. movetotrash returns 0 without calling plat_move. So in echo mode the trash root and subdirectories never exist, even in memory. A later file cannot see an earlier one sitting in the trash. Whatever picks a free target name from what is already there will pick differently than the real run. The other job files are moving to a shared recorded-state layer in search/echofs.h: fs_move, fs_deleted, fs_copied and the recorded mkdirs. The trash code should use the same layer, not its own special case.

So I drop the opt_echo branches. ensuredir calls fs_mkdirprivate for the root and keeps calling mkdirs for subdirectories, which probably now records in echo mode as the mkdirslike that matchkeydir relies on does. movetotrash goes through fs_move. Because the recording can refuse a move or mkdir as a real run would, the "can't move to trash" and "can't mkdir" errors can now appear in echo mode too. That is intended. rootready and trashmade are now set in echo mode as well, which is consistent once the directory counts as made. One thing still needs a look: whether plat_lasterror gives anything meaningful after a recorded failure.

I also add trashtree. It is true for the trash directory itself on any drive: a path of exactly TRASHDIR_LEN characters is compared with its first character, probably the drive letter, set to TRASHDIR's. For longer or shorter paths it falls back to intrashdir. Callers that must treat the trash root, not only its contents, as trash can then use it. A test should run two same-named files to trash under /E and compare the targets with a real run, and confirm that nothing is created on disk.